A call handed to the bridge's Dispatch can be nested thousands of levels deep, in its arguments or even in its id. Deep enough nesting exhausts the stack when the value is copied or written out, and that takes the whole process down. Such calls should get an ordinary error reply, `{"id":null,"error":"invalid call: nested deeper than 512 levels"}`. Legitimate calls up to 512 levels must still work. Brackets inside strings must not count as nesting.

Today Dispatch probably parses the incoming text straight into a json value and then works with it. Even if parsing a very deep document succeeds, later copying or dumping that value recurses once per level. At around 300000 levels that overflows the stack. Checking depth after parsing comes too late, because the deep value already exists and touching it is the problem. A recursive depth walk over the value would fail the same way. So I want a linear scan of the raw text before parsing. It counts the current depth of `[` and `{` and refuses the call once the depth passes 512. Because nothing has been parsed at that point, the reply cannot carry the caller's id, so it uses null.

The scan has to skip string contents. It should track whether it is inside a string and treat a backslash as escaping the next character, so `\"` does not end the string early. It probably should not try to validate the JSON. Unbalanced or malformed text can go on to the parser, which rejects it as it does now. The tests should pin down the refusal for huge nesting in args and in id, with the exact error text. They should check that a string holding an escaped quote and a thousand `[` characters still runs and returns length 1001. They should also cover the boundary: the outer object, the args array and the argument list use three levels, so 509 more must still pass.